The editor tests for barcodes only check what happens inside the design window. Nothing confirms that a barcode whose text and symbol type are set in the property editors and then saved actually prints as a symbol a scanner reads back as that value. For EAN-13 the printed value should also carry its computed check digit. A wrong type mapping or a lost caption would pass every current test and only show up on paper. Add an end-to-end check that covers several symbologies, from typing in the editors through the printed page image.

The existing tests in this fixture, such as the rotated-label one, drive the editors and then inspect the control's properties or the undo stack. For barcodes that only proves the model changed. It does not show that the saved report, run by the runner, draws a symbol carrying the value. I want one test that goes the whole way. It places a TRpBarcode, types a caption into the propCaption/edCaption line edit, chooses the type in the propBarCodeType/BarCodeType combo, saves with window->saveToFile, runs the runner to PNG at 300 dpi, and decodes the first page.

I am not writing one test per symbology. I use a small table of cases with SCOPED_TRACE so a failure names the type. It covers a numeric linear code, EAN13, where the typed 590123412345 should read back with the check digit 7 appended. It covers an alphanumeric linear code, Code39 with a hyphen in it, and a 2D code, QRCode with a space. All cases reuse the same control, so re-selecting a type and retyping the caption on an already-edited barcode is exercised too. Saving overwrites the same file each time, but each run writes into its own pages directory named after the type. That way a stale page-001.png from an earlier case cannot be decoded by mistake.

The running and decoding helpers probably belong in the shared controls fixture header, which this file needs to include. runRunner returns the exit code and stderr, and decodeSymbols returns a list of "Type:value" strings. I should check that those helpers exist there with that shape. The assertions fix three things: saving succeeds, with the fixture's collected messages shown on failure; the runner exits 0, with its stderr shown; and exactly one symbol is read, with the expected prefix and value.